The entity class in message2 can only be built empty or by hand. It cannot read an existing message. Users need to parse a raw MIME message from a string, from lines, or from a file into the entity tree. Parsing has to tolerate any line ending, survive malformed input, and refuse absurdly deep nesting rather than run out of stack.

Today entity has only a default constructor, which adds the default Content-Type, and a set of add_header calls. Every tree has to be assembled by the caller. I want parsing constructors in the header. One takes a whole text and cuts it into lines at CR, LF, CR LF and LF CR. One takes a vector of lines. One takes an iterator range with a depth, so that a multipart child can read its slice of the shared line list without being copied first. A static load reads a file and throws generic when the file cannot be opened or read.

Reading recurses once per nesting level, so a hostile message could exhaust the stack. I cap the depth: a child at depth 64 or deeper throws depth_limit, and the whole tree is discarded. The default Content-Type should be added only when the text has none, so a parsed Content-Type is never duplicated.

Tests should pin down:
- each line-ending form;
- the depth boundary, with 63 levels accepted and the next refused;
- a missing versus a present Content-Type;
- load on a path that does not exist.